Some test-data rows in ZoomTest::helpListsTheCanvasKeys_data run far past the project's line-length limit, and so do lines in other test files. They should be wrapped to fit the column limit so the tests read consistently and pass the formatting check. Test behaviour must stay exactly the same.

In helpListsTheCanvasKeys_data, the "dorvane" and "quillet" rows each sit on one long line that chains the row name, the lesson, a QStringList of help mentions and the selects flag. The "skelvin" row is shorter and already fits. The other test files have the same kind of overlong for-loops, QVERIFY calls and newRow chains, so this is a formatting pass across the suite. It is not a fix to any logic.

I wrap the two long rows the way the formatter does. The lesson string stays on the newRow line. The QStringList starts a continuation line aligned under the first <<, and it breaks inside its braces where needed. The boolean gets its own line. I keep every string, its order and each true or false flag exactly as it is, so the data the test receives does not change. No new test is needed. The existing rows should keep passing unchanged, and the formatter should report nothing for this file afterwards.